When no printer is installed, a printout is quietly written as a PDF into the "wydruki" folder under the current directory, and the user is never told. It looks as though nothing printed. The user should be told the full path of the saved file so they can find it.

Today `print` checks `QPrinterInfo::defaultPrinter()`. If that is null, it builds a path with `fallbackPdfPath` under the current directory's "wydruki", calls `writePdf`, and returns without reporting anything. The report layer should not pop up UI itself, so I want a small hook there: a settable callback that is called with the absolute path of the written file. The main window installs the hook in its constructor and shows the path in its status bar. It guards the window with a QPointer and clears the hook in its destructor. An unset hook simply does nothing, which keeps tests and other callers unaffected. The path handed over should be absolute, because `fallbackPdfPath` is built from the current directory and the user needs the full location.

For the test, the existing fallback case in the Output suite already changes into a temp directory and checks that "wydruki/FV-3-2011 Kopia.pdf" exists with 4 pages. I add a capturing hook around the `print` call and reset it right afterwards so no later test sees it. The test then checks that the hook was called exactly once, with that file's absolute path.